The Start SQL Script command is hard to use from the desktop window. Its dialog can only edit statement text: it cannot switch the source database, and it cannot offer the names of tables, views or other objects in the connected database, so users must type them from memory. The command also has no toolbar button, no icon and no menu mnemonic, unlike Start and Rerun Last. The script dialog should let the user pick or change the database and choose object names by type from the current connection. The command should also appear on the toolbar with an icon.

Today the main frame builds `dialogs_` as a `StoredSettingsRunDialogs` from three callbacks: save the report, ask `HasUsableConnection()`, and `EditStatement`. `EditStatement` opens a bare `CSqlScriptDialog` on a string and copies the text back on OK. The dialog gets no way to reach the view's connection, the settings store, the prompts or the run settings. That is why it cannot offer a database choice or object lists. A callback that only edits text is too narrow for this, so I will swap it for a richer desktop dialogs object. That object takes the frame as its parent widget, the settings store, the user prompts, the save-report callback and an accessor for the engine's `RunSettings`. The frame also passes itself as an interface for choosing a database. Once that is in place, the script-dialog include and `EditStatement` both go away from the frame.

The database interface the frame implements has three parts. `ViewConnection` returns the current connection pointer. `SelectDatabase` makes a new connection. `ObjectNames` takes an object type and returns the names found. I would rather have the frame implement this than hand the dialogs more lambdas. The frame owns `connection_`, the logon prompts and the engine, and one interface keeps the dialogs from reaching into frame internals.

`SelectDatabase` behaves differently from `ConnectCommand` on purpose. Connect throws away a failed or cancelled logon and keeps the previous connection. Selecting a database from the script dialog keeps the new connection even when its logon failed, so the dialog shows the real current state. I reset `connection_` before building the new `DatabaseConnection`, probably so the old session is gone before the new logon starts. I am passing an empty final argument to the constructor, and what that argument means still needs a look. Both paths must then do the same setup: mark the connection lists stale, attach the view state, and pass the connection on to scripting. So I move the tail of `ConnectCommand` into a shared `UseConnection` and call it from both.

`ObjectNames` returns an empty list when no database is selected or the session is null. Otherwise it builds an `ObjectCatalog` over the session, the engine output and settings, the current schema and the display name. TABLE and VIEW go through `ListTablesOrViews`, with the boolean choosing tables. Every other type goes through `ListObjects`, and the item names are copied out. The `CatalogNameMaxima` is local and its values are dropped. Whether the catalog writes anything to engine output while listing still needs a look, since that would show up in the report.

The action is renamed to `startSqlScript_`, and the header accessor changes with it. It gets the detailed-view standard icon and the label "Start S&QL Script". It is added to the toolbar after Rerun Last, and it keeps Ctrl+J and the same `CanStart()` enabling rule. `HasUsableConnection` is no longer passed to the dialogs, so I need to check whether anything else still calls it. Any caller of the old `StartStatementAction` accessor has to be updated too.

Tests should pin down several things. The toolbar holds the SQL script action with an icon, and it is enabled exactly when Start is. `ObjectNames` returns nothing without a usable session. A failed `SelectDatabase` logon still replaces the connection, while a failed `ConnectCommand` keeps the old one. Both paths mark the lists stale and set the view state.